The per-record compressor finds back-references by growing a pattern one byte at a time and asking the match index for the earliest occurrence of each length, starting from a single byte. The searches for one- and two-byte patterns, and the chains kept only to answer them, do nothing for the output, since no reference that short is ever written. They add memory to every on-stack index and time to every record. The encoder should do only the searches that can change its output, the index should shrink accordingly, and the compressed bytes must stay exactly as they are now.

Right now compressRecord keeps three cursors: p for the first uncoded byte, i for the end of the pattern under test, and a for the window start. It calls index.earliestMatch(a, p, i - p) for every length from i - p upward, where i - p starts at 1, 2 or 3. For lengths 3 to kLadderTop, earliestMatch goes through climbLadder. Everything else goes through walkChain: memchr for single bytes, the pairs_ chains for two bytes, triples_ for longer patterns, and also any case where the window start has moved past the ladder's earliest entry. The pattern keeps growing while it is found, i < n, and the length is at most kMaxMatchLength. When growth stops, a reference of length - 1 is written at a if length > kMinMatchLength. Otherwise one literal is emitted.

Lengths 1 and 2 only open the climb. They never decide anything, because a reference needs at least kMinMatchLength bytes and a 3-byte hit already implies the shorter ones. The pairs_ chains exist only to serve them. The narrowing a = q also adds nothing: the ladder records the earliest place of each length across the whole window, and a longer pattern can never occur before a shorter prefix of it. So the whole decision comes down to a single question: how long is the longest prefix at p that occurs in the window, and where does each length of it first occur?

I'll turn climbLadder into longestMatch(p), which returns that longest length, or 0 when not even three bytes match, and leaves earliest_ filled up to that length. earliestOf(length) then reads it back. ladderPattern_, ladderLongest_, walkChain, commonPrefix, the findEarliestMatch wrapper and pairs_ all go. According to the header comment, the index drops from about 53 KiB to 37 KiB. I'm not keeping a generic earliest-match call beside the new one. Every remaining path through walkChain served either the short lengths or the narrowed window, and keeping it would keep the pairs chains alive.

The encoder loop then takes, for each p, tried = min(longestMatch(p) + 1, n - p, kMaxMatchLength + 1). That is the length the old loop stopped at: one byte past the longest match, or the end of the input, or one past the longest reference. If tried > kMinMatchLength, a reference of tried - 1 bytes is written at p - earliestOf(tried - 1). Otherwise a literal is written. Reaching the end of the input still leaves the last byte out of the reference, the same as before. The call is guarded by n - p > kMinMatchLength, which keeps the p + 3 <= n requirement and sends short tails straight to literals, as the old loop would have. longestMatch caps at min(kLadderTop, size_ - p), and compressRecord clamps to kMaxMatchLength + 1 on its own. Stores in earliest_ past the longest length leave stale values there. That is harmless only because earliestOf is defined only up to the last answer, so the comment there has to say that.

The constructor loses its pairs linking. The tail loop that handled the last few positions only linked pairs and one triple, so it becomes a single triple link at size_ - 3 when size_ >= 3. Because chains are linked from the back, they stay in increasing order.

The old test of earliest matches against the plain scan for every window start no longer fits. The new test walks every p with p + kMinMatchLength <= n and every length from kMinMatchLength to kMaxMatchLength + 1 that fits. It checks that longestMatch(p) >= length exactly when reference::findEarliestMatchByScan finds the pattern before p, and that earliestOf(length) equals the scanned position. It runs on prose, a long run of one byte, and a broken periodic input, because those stress the chain walks. The existing test that compares compressed bytes against the plain scan's output pins down that the encoding does not change.